The large-fractal residual test for our own sparse solver rebuilds a whole run by hand. It declares static deck, sample, reference, coefficient, system, result and map objects. It reads the deck text itself and sizes the tables. It reads the side files, forces every material number to 1, and calls the elastic and mass coefficient routines with a case number. Then it orders, factors and solves. This copy of the driver's sequence drifts from how a real run is set up, so the test may check a setup no run actually uses. The test should go through the run's own preparation path, ask for the own solver explicitly, and check the same residual bound as before.

Today the test does the driver's job step by step. It calls read_deck_text into a separate Deck and RunPlan. It then calls size_tables and read_side_files and fills sample.matnum with 1 by hand. Next it calls elastic_coefficients and mass_coefficients with case 2 "without the first case's echoes and maps", then assemble_system, order_system and factor_and_solve. Every piece of state but the plan, the error and the fractions is a loose static. The deck reading has also moved into the deck module, since deck_file.hpp now lives under deck/ and not driver/. The coefficient routines no longer take an icase but a report flag. So the hand-built chain no longer matches the code, and it never matched what a run really does.

The fix is to hold one static tp::Run and let the driver fill it. read_run_deck reads the deck into run.deck and run.plan. I keep the check that the porosity source is a file. I set run.options.solver_request to "own", because this test is about our solver and not MUMPS. Then prepare_run and coefficients_at, both with Report::silent, stand in for the old case-2 call, which ran without echoes or maps. I still call assemble_system myself at run.omega. I also copy b out of run.sys.rhs_m before solving, because the solve probably overwrites the right-hand side, or at least the test must not depend on it staying. After that, analyse_system and factor_and_solve_system take the Run.

I chose not to reach for a single whole-run entry point, because the test needs the system between assembly and solve to capture b. I also drop the matnum override. prepare_run should set materials as a real run does; I should confirm it does not change the matrix in a way that matters for this deck. One caveat is that Run is large, so it stays static like the old pieces did.

The residual part stays as it is. It uses a local reference sys bound to run.sys and builds SparseRows from ia, ja and avec. It requires zn_residual below 1e-12 and reports the number of unknowns. set_input_dir is reset before those checks, as before. The include of deck_file.hpp must point at its new place under deck/.